Image compiling and writing still produce their error messages as fixed text, while the rest of the program already takes its user-facing texts from a string table. Compile and write errors should come from the same texts as everything else, so they can be localised and worded consistently.

In this fuzz target, image::Compile_Image takes only the project paths and the image state, and image::Write_Image_Files takes the state and the folder. Their error strings are therefore decided inside the image code, apart from the texts the caller already holds. Loading and saving HART variables and saving files atomically are moving to an explicit texts argument, so the image functions should take one as well. That keeps error wording in a single place. A global current language would be the alternative, but it would make tests and tools depend on hidden state. The command-line compile should keep English, because other tools parse its output, so passing the table in is better.

Every caller has to change with this. The fuzzer probably passes fuzz::Texts(), the tests pass Built_In_Texts(), and the CLI and benchmark build a default lang::String_Table. In this harness the checks stay as they are: a compile error returns early, a failed write after a successful compile is a broken property, and bank sizes must still match Bank1_Length and Bank2_Length. The tests should confirm that a file blocking the bin folder still gives an error containing "a file holds the name", and that writing an incomplete image fails and creates no bin folder.